Two comments in the localization setup code, one in InitLocalization and one in GetLanguageRegistry, run past the project's line-length limit and get flagged by formatting checks. They should be rewrapped to fit, with their wording and the code's behavior left exactly as they are.

The change is purely about line length. Inside the loop in InitLocalization, which builds each LanguageTable and registers DestroyNewestTable with std::atexit, the comment explaining why a failed registration is harmless sits on a single line that is too long. The same is true of the comment in GetLanguageRegistry explaining that the static empty registry is never destroyed. The lines are probably flagged by the formatter's column limit, though I should check the configured width. I will break each comment at a word boundary and keep its text word for word. I will not shorten or rephrase the comments, because both record real intent: a leaked table when registration fails, and a registry that a late reader can still use after the exit handlers run.

No code, control flow or semantics change. The (void) cast on std::atexit, the static allocation of empty and the g_registry fallback all stay as they are. No test can observe this. The only check is that the build still compiles cleanly and that the formatter no longer reports these two lines. It is worth running the formatter over the whole file in case other long lines nearby need the same treatment.